With hundreds of clients connected, the server's connection list costs more per client as clients grow. Every join, leave or broadcast sends out the whole list again, and finding a free slot scans every slot. The service should pass list changes along one client at a time and still report the right connection count in its hosting labels.

Today Service forwards ClientTable::connectionListChanged, which carries the full QStringList, as its own connectionListChanged and refreshes the hosting labels each time. hostingLabels() counts connections by calling connectionList() and taking its size. The table is moving to per-client signals, clientListed(slot, line) and clientUnlisted(slot), plus a connectionCount() read from its map of listed slots. connectionList() is now built on demand, so calling it only to get a size would rebuild the whole list on every label refresh. That is exactly the per-client cost we are trying to remove. I forward both new signals under the same names and recompute the labels after each, and the count in the labels comes from connectionCount(). I keep no copy of the list in Service.

Whatever listened to Service::connectionListChanged, probably the UI's connection view, has to change as well. It needs to keep its own lines keyed by slot, insert on clientListed and drop on clientUnlisted. That code still needs a look. The table tests pin down the behaviour underneath. A list built only from these signals must equal connectionList(), a freed slot is handed out again lowest first, and the count ends at 0.